The CA export dialog offers only one kind of file, a PEM certificate. Users need a second choice in the same dialog: a CA bundle for command-line tools. That means the save helper must accept several filters and report which one the user picked. Tests need to be able to answer that choice too.

Today SaveFileName takes a single filter string and returns only the chosen path. The test handler gets the parent, the caption and the suggested name, but never sees the filter. The export code can offer one kind of file, and it cannot tell which kind the user meant. To support a bundle option, the caller has to pass a list of filters and get back both the file name and the index of the selected filter. I'm returning the index rather than the filter text, so callers compare against their own list order instead of matching strings. The first filter is the default.

In the real dialog path, I join the filters with ";;" and preselect the first one. Then I map the selected text back with indexOf, clamped to 0 in case nothing matches, such as when the list of filters is empty. The handler signature also changes, so every test handler needs updating. Tests should check the filters that were offered, and the bundle failure cases chosen by index.